The distinct-prices benchmarks for Profit and Liability each list the same three argument pairs, time unit and iteration count by hand. These are a thousand runners at closeness 1000, 100000 and 1000000, in milliseconds, over 3 iterations. The two copies could drift apart, and the file already names its other shared field sets. I'd like that configuration written once and used by both, with the benchmarks run exactly as they are today, along with a comment saying what the closeness values mean.

Today both DistinctPrices captures, Profit on the back side and Liability on the lay side, repeat the same chained calls. Each has Args({1000, 1000}), Args({1000, 100000}) and Args({1000, 1000000}), followed by Unit(kMillisecond) and Iterations(3). The file already has helpers for the same job, Fields and NearlyFullFields, which are passed through Apply. NearlyFullFields has a comment reading closeness as 1 / (1 - book), so 10^3 is a book of 99.9%. The distinct-price list should follow that pattern and sit beside them.

I'll write a DistinctFields function that loops over the three closeness values, calls Args({1000, closeness}) for each, and sets the unit and iteration count on the Benchmark pointer. Apply then runs it for each capture. Unit and Iterations are settings on the benchmark, not on each argument set, so they go in once after the loop and still cover all three runs. Its comment will give the three as 0.1%, 0.001% and 0.0001% of a full book, the same reading as in NearlyFullFields. HeldNearlyFull keeps its own inline args, since its shape differs.

Nothing else in this file has to change. The other files' edits, which route the capped flag into ProblemOf, build limit messages with MoneyText(kMostCents) and switch to Ratio in rounding, don't affect this. The benchmark names, argument order and timing should stay identical, and running with a list flag should print the same six entries as before.